The metrics endpoint always sends the exposition text uncompressed, even when the scraper says it accepts gzip. Prometheus always does say so. A client that accepts gzip should get a gzipped body with the matching header, so scrapes of large device lists cost less bandwidth.

Right now ParseRequestHead keeps only the method and target from the request line and ignores every header. ReplyTo then hands ResponseBytes the plain body, so a 200 never carries Content-Encoding. I'll scan the header lines up to the end of the head. Header names are case-insensitive, so I compare the name lowercased against accept-encoding and look for "gzip" in the lowercased value. That catches "deflate, GZIP". It does not parse q-values, so a "gzip;q=0" would still count as accepting. I'm leaving that for now, since real scrapers send plain lists. The result goes into a new flag on RequestHead.

ReplyTo compresses only when the flag is set. It falls back to the plain body if compression yields nothing. ResponseBytes gets a defaulted parameter that adds the Content-Encoding line, which leaves the other callers alone. Content-Length must describe the compressed bytes. HEAD still omits the body. Error replies stay plain.

In the existing test, a GET with a mixed-case Accept-Encoding should come back with Content-Encoding: gzip as the last header and a body starting with the gzip magic bytes 1f 8b.